The create-channel overlay currently draws nothing: opening it leaves the screen unchanged, so users can't see the name they're typing, which channel type (text or voice) is chosen, whether a submit is in progress, or any error. The overlay needs a visible popup that shows the form state and the keys to use, in the same style as the other popups.

Right now draw_create_channel_modal is an empty function with a placeholder comment. The app keeps a CreateChannelModal in app.create_channel that holds kind, name, submitting and an optional error, but none of it ever reaches the buffer. The other overlays (user picker, edit modal, call popup) get their drawing from the shared popup pieces: draw_popup_frame around tui::popup_area, a vertical Layout, draw_text_field, busy_line/typed_line, draw_centred and hint_pieces. I'll build this one from the same parts so it matches them and I don't write a second frame or input box.

The layout is a 60×12 frame with the accent-coloured title " new channel ". If inner is empty because the terminal is too small, I return right away. Row one shows the type: kind 0 is "# text", anything else is "♪ voice", followed by a muted note that Tab switches it. Next comes a three-row field titled " name ". While submitting, it shows busy_line with app.tick so the spinner moves; otherwise it shows typed_line(form.name). An error, when present, goes on its own row in red, and the last row holds the Tab/Enter/Esc hints. I read *app.create_channel without checking it, which assumes the caller only draws the overlay when the modal is open. That is worth confirming at the call site. A render test should pin the title, the switch between the two type labels, the busy text while submitting, and the error row.